When a call to the Tessora API fails at the network level, the host sees only empty text or a bare status line. A refused connection, a failed TLS handshake, a proxy that refuses the tunnel, a time-out and a dropped connection all look alike. The host also has no clean way to read the HTTP status of the thread's last call. Host code needs both the status and a short, readable reason for the last call on its thread, naming the host or proxy involved. Without them, support cannot tell a firewall problem from a certificate problem or an API outage.

Today `RunExchange` takes the thread's `HttpClient`, runs the exchange and returns its text. If an `Error` escapes, it swallows it and returns `client.ResponseText()`, which is the last status line or empty text. Other exceptions, above all exhausted memory, still propagate. The rule that exchange failures are not the host's concern is correct and stays, but the cause is thrown away at exactly the point where it is still known. By the time control returns to the exported entry points, neither the `Error` nor the client's state is at hand.

So I record two things in the thread's `ThreadSettings` in both branches of `RunExchange`. The first is `lastStatus`, set on success and on failure. It comes from a small helper that returns 0 when there is no response text, and also when `ResponseCode()` falls outside 100 to 599, so a half-parsed answer never reports a nonsense code. The second, set only on failure, is `lastReason`. I build it here rather than later from the raw message because it needs the client's URL, proxy and progress. That means `HttpClient` has to expose `Url()`, `Proxy()` and a `Stage` (connecting, tunnelling, exchanging). Its code also still needs a look so that `stage_` is set as each phase begins.

The reason text is built in `ExchangeFailureReason`. I make it a named function outside the anonymous namespace so tests can call it directly. Its wording depends on `failure.Kind()`:
- **TLS:** only the last line of the message, with any OpenSSL "error:…" prefix stripped down to what follows the last colon, plus `Detail()` in parentheses when present.
- **Tunnel:** the proxy's status line, without the "Tunnel refused by the proxy: " prefix.
- **Closed and protocol:** fixed sentences naming the peer or the API host.
- **Socket and time-out:** when the stage is still `kConnecting`, "Connecting to … failed". Otherwise a time-out keeps its own message and a socket error says the connection to the peer failed.

The peer is the proxy when `proxyServer` is set, with the port masked to 16 bits, and the API host with `Port()` otherwise. Multi-line socket messages have each CR LF replaced by a space so they read as one line. A socket failure while tunnelling is not "connecting", so it gets the general connection wording aimed at the proxy.

Around this, `TessoraNetService` resets `lastStatus` and `lastReason` at the start of each call, so nothing stale from an earlier call survives. It also fills `lastReason` for endpoint-file and token failures, and falls back to the plain message when nothing more specific was set. On `bad_alloc` it clears the reason. The exported functions that hand out the status and reason live elsewhere.

Tests should pin down several things. A successful call leaves its status. A port where nothing listens gives status 0 and a reason starting "Connecting to 127.0.0.1:<port> failed:". CR LF in a socket message becomes a space. A TLS message keeps only the OpenSSL reason and appends the detail. A refused tunnel shows just the proxy's status line. The proxy, not the API host, is named in the connecting, connection and closed-connection wording whenever a proxy is configured. Results handed out through the exports must also free cleanly under the leak checker.